The Subtitle FrameRate menu offers only "Same As Movie" and five fixed rates. When a subtitle drifts at a rate that matches none of them, the user cannot correct it. A solved rate that matches no fixed item should be selectable from a custom entry, shown checked in the menu and in the status bar with three decimals. Loading a new movie or subtitle should drop any solved scale and clear the drift hint, so an old correction does not carry over.

Today ShowFrameRateChoice checks whichever of the six FrameRates actions carries the given tag and writes status panel 4. ChooseFrameRate rejects any tag outside 0 to kFrameRateTagCount - 1 and sets the rate through FrameRateForTag with the movie's rate. FrameRateBackToMovie only rechecks "Same As Movie". With a seventh, custom item (kCustomRateTag) that holds a solved rate, all three places have to know about it.

In ShowFrameRateChoice I check or uncheck controls_.CustomRate next to the fixed items, and SubtitleFrameRateText formats the custom tag with three decimals. ChooseFrameRate accepts tags up to kCustomRateTag, but takes the custom tag only when customRate_ is positive. Before any rate has been solved the item means nothing. It asks RateOfTag for the rate instead of FrameRateForTag, so the fixed and custom rates resolve in one place. AutoSyncPanel also needs that lookup, and it drops its own RateItem/CurrentTag copies in favour of CheckedRateTag and RateOfTag. FrameRateBackToMovie now resets the state's frame scale to 1.0 (frame-numbered cues take a solved speed as a scale), clears driftRate_, and blanks the kDriftHintLine status text before rechecking "Same As Movie".

Tests should cover these cases. Choosing the custom item before a rate is solved changes nothing. After a solve, choosing it sets the custom rate and checks only that item. Choosing a fixed item unchecks the custom one. FrameRateBackToMovie leaves a frame scale of 1, an empty drift line and "Same As Movie" checked. Whether customRate_ itself should also be cleared on a new movie still needs a look.